When a number in a text-kind grid column is longer than its field's capacity, the conversion from JSON accepts it without complaint. It should refuse it, giving the same "talet … ryms inte i fältet" message that the other import path already gives, so that no number is silently cut into a different one.

Right now cellText either keeps a JSON number's literal text, when the column holdsNumbers, or it falls back to text(v, where). Nothing compares that result with the field's capacity. The other reader does check this: for each canonical number in a column that holdsNumbers it tests utf8Length against field.capacity and fails with "talet X har fler än N tecken och ryms inte i fältet". The JSON path has no such check, so an overlong number probably gets truncated later and silently becomes another value.

I am moving that condition into a shared helper, numberLongerThanField(column, field, stored), so the two readers can't drift apart. cellText then needs the FieldSpec passed in, and its caller in the row loop already has f available. The failure goes through fail(v, where, …) so the location points at the JSON value. Ordinary text, and numbers that are not canonical, still get no length check here. A test should give a number one character longer than capacity and see it refused, and give one exactly at capacity and see it accepted.